The data service's connection pool gives operators no view of how it is being used. When requests slow down, nobody can tell whether every connection is on loan and threads are queuing for one, or whether the pool is idle and the delay lies elsewhere. Each backend should be able to report, for the operator's metrics, the pool's size, how many connections are open, how many are on loan and how many threads are waiting. Reading these figures must never make a metrics scrape wait behind ordinary database calls.

Today the pool keeps only a mutex, a condition variable, a vector of idle connections and a count of open ones. acquire() waits on m_freed until a connection is idle or m_open is below m_size. It then hands out an idle connection, or raises m_open and opens a new connection outside the lock. release() returns the connection to the idle list, or decrements m_open when given null because the open failed. Nothing counts leased connections or waiters, so there is nothing to report.

I'll add m_inUse and m_waiting, both changed under the lock. A thread counts as waiting only when it actually has to block, so I check the predicate first, increment m_waiting, wait, then decrement it. m_inUse goes up as soon as the wait is over, before a new connection is known to open: for an idle connection and for a newly opened one alike. release() brings it down in both of its paths, which also covers the scope guard that calls release(nullptr) when an open fails. The obvious reader would lock m_mutex and copy the counts, but a scrape would then queue behind busy callers, which is exactly what must not happen. So I'll keep atomic copies that publish() writes under the lock after every change, and use() reads them relaxed. The figures can come from slightly different moments, which is acceptable for metrics. m_size never changes, so use() can read it directly.

Outside this class, the Backend interface needs a pure virtual poolUse(), and each backend implements it by forwarding to m_pool.use(). The struct lives in the pool header, and the backend header will include it. In the same round the interface gains a health check and a HealthFailure type, which the SQLite backend overrides. That work is separate from these counters.

Tests should pin down several things. A fresh pool reports its size with every count at zero. After one lease, open and inUse are both 1. After release, inUse drops back while open stays the same. When every connection is leased, a thread blocked in acquire shows waiting 1 until a release wakes it. A connection that fails to open leaves both open and inUse back where they started.